Every time an engine builds its rate-dependent tables, it also rebuilds the LFO sine, chorus sine and soft-clip tables from scratch. Those three tables do not depend on the sample rate at all, yet each build repeats a very large number of sine and tanh calls. This slows down creating engines and changing the rate, especially when several engines exist in one process. The rate-independent tables should be worked out only once per process and reused after that. Every engine must still end up with exactly the same table values as it gets today.

Right now `RateTables::buildOscillatorTables` fills `lfoSineTable` and `chorusSineTable` with `std::sin` loops before it does the octave frequency work. `buildFilterTables` fills `softClipTable` with `tanhf`, plus one guard entry at index `kSoftClipSize`. None of these loops reads `rate` or `sampleRate`. So every engine, and every rate change, pays again for results that never differ. That repeated work is the whole cost I want to remove.

One option is to have each engine point at shared storage instead of owning these arrays. But the engine fills `lfoSineTable` and its siblings as arrays in place, and other code probably indexes them directly. Changing their type would spread into code I would still need to check. The smaller move keeps the per-engine arrays as they are. I'll compute the three tables once, in a function-local static struct in the anonymous namespace, and `std::copy` them in. A copy is far cheaper than the transcendental calls. A function-local static is also initialised once and thread-safely, so engines built on different threads need no extra locking.

The values must not change by even one bit. So the one-time computation has to keep the same expressions: double-precision `std::sin` scaled by 0.999 and then cast to float, and `tanhf` of `i * 0.00048828125f` in float. The soft-clip copy has to include the guard slot. The shared array therefore needs `kSoftClipSize + 1` elements, and `softClipTable` must already hold that many, which it does if today's code writes index `kSoftClipSize`. Copying with `std::begin`/`std::end` of the source arrays ties the count to the source size. That needs `<algorithm>` and `<iterator>`. The two build functions may run in either order, and whichever runs first triggers the one-time initialisation.

A test should build tables and compare all three against a direct recomputation, bit for bit, including the soft-clip guard entry. It should also build at two different rates and check that the fixed tables are identical in both. Building from several threads at once before any other use would show that the first-call initialisation holds up.